Two renaming runs, or a run together with an undo or recovery, can work in the same folder at the same time. A new run can also start while an earlier run cut off in that folder is still unresolved. Such a run should be refused with a clear reason, and the reason should name the other process's pid when it is known.

Today RenameResult can carry only two refusals besides None: FolderChanged and JournalNotWritten. When the journal's begin fails, runOrdered turns any error into JournalNotWritten with the errno attached. The journal will now hold the run's folder and check for a cut-off run, so it can return two refusals that are not errnos: RunJournal::FolderInUse and RunJournal::CutOffRunWaits. Reporting these as "could not be recorded" with a strange errno would mislead the user. I'm adding matching RunRefusal values and a `holder` field for the pid, with 0 meaning unknown. For these two refusals `error` stays 0. Putting the pid in its own field is better than reusing `error`, because `error` means an errno everywhere else.

refusalText needs new cases. FolderInUse picks the wording that includes the pid when holder > 0 and the plain wording otherwise. runOrdered has to map the error codes and fill holder from folderHolder(). Tests should check three things: a held folder gives FolderInUse with the right pid, a pending cut-off run gives CutOffRunWaits, and rows go back to Pending after either refusal.